Log writer threads stamp every row with the current time, so GenerateTimestamp redoes the full local-time conversion and formatting many times within the same second to produce an identical string. That repeated work is pure overhead on a hot path, and logging should get cheaper without any change in output.

Today GenerateTimestamp calls localtime_r on every call, checks the result, formats the stamp and copies TIMESTAMPLENGTH bytes into destination. Callers pass whole-second time_t values, so all calls in one second produce the same bytes. I plan to keep a per-thread copy of the last time value and its stamp. On a match I copy the saved stamp and return early. Thread-local storage avoids a lock and any shared state between log threads. A sentinel of -1 marks the cache as empty.

I store into the cache only on the path that reaches the final copy. Error returns, such as a failed localtime_r or a negative tm_year, never fill it, so a bad value keeps producing its fallback output. One edge case needs a look: a change of TZ or DST rules within one second is not picked up, and that is probably acceptable. Tests should check that repeated calls with the same time give the same bytes, that a new second refreshes the stamp, and that an error input followed by a valid one works.